Recent files whose names are not valid UTF-8 show up disabled in the open button's recent-files menu, even though they exist and can be opened. On Linux a file name is just bytes. Such files should stay enabled and reopen like any other recent file.

Rebuild enables each recent-file action only when QFileInfo(file).isFile() is true. The stored name probably carries a file name's raw bytes in a form that QFileInfo's own encoding does not map back to the same bytes, so the stat looks at the wrong name and fails. The entry then greys out although the file is there. Other paths in the app are moving to a shared NativeName helper: loading encodes through NativeName::Encode, and arguments decode through NativeName::Decode. So the existence check here should ask the same helper, with NativeName::IsFile, rather than QFileInfo. That keeps encode and check symmetric. Once that is done, QFileInfo is no longer needed in this file.

Folders and missing files must still come out disabled. The label still uses QDir::toNativeSeparators, and '&' is still doubled so it is not read as a shortcut. The open dialog's start folder applies the same check. A test should pin that a recent file with non-UTF-8 bytes in its name is listed as enabled and opens, while a folder or a dangling entry stays disabled.